The `ostravel` command line only supports `info` and `print`. That leaves no way to script the rest of the workflow without opening the GUI. I want three more subcommands: `templates` to list the available templates (with optional `--json`), `new` to create a design from a template with a background and field values, and `export` to render a design to an image. I also want the usage text updated to document all three.

Right now the CLI dispatcher knows two commands. `kCommands` lists "info" and "print", which `isCommand` probably uses to decide whether argv is a subcommand or a list of design files to open. `run` routes those two to `runInfo` and `runPrint`. Anything else prints usage and returns 0 when the argument starts with '-' and 2 otherwise. To add `templates`, `new` and `export`, I extend `kCommands` so they are recognised rather than treated as file names, and I declare `runTemplates`, `runNew` and `runExport` alongside the existing runners. Then I add matching branches in `run` that pass `arguments.mid(2)`, following the existing pattern. Keeping one runner per command in separate translation units keeps this dispatcher thin. The usage text grows by three lines describing the argument shapes: `--template CATEGORY/NAME`, repeatable `--set FIELD=VALUE`, and `--zoom`, `--quality`, `--progressive` and `--region` for export.

The runner bodies live elsewhere and still need writing and adding to the build. Any documentation that lists commands should probably also be updated. Tests should check three things. Each new command name is recognised by `isCommand` and not opened as a design file. An unknown word still prints usage and exits 2. `--help`-style flags still exit 0. The usage output should contain the new lines.